The program that opens the real main window with its start page and local update information reaches into individual test hooks itself. It silences command running and points the maker servers at a dead local port. Those per-module testing setters are going away. This entry point should keep working and stay on this machine, with no commands run and no servers reached, without knowing about each hook.

Before loading the start window, main currently calls rt::SetCommandRunnerForTesting with a runner that returns 0. It also calls maker::SetServersForTesting with three addresses on 127.0.0.1 port 9, so nothing launches and nothing is fetched. The rest of the project is dropping those scattered setters. Command running now goes through CurrentServices().commandRunner, and the tests reset their doubles in one place. So these two calls will stop compiling, and duplicating the new test-support calls here would tie a standalone program to test helpers.

I'd rather move the "stay local" setup into a single call, KeepStartOnThisMachine, in a startup local-start header. That lets main drop its includes of command_line.h and maker_addresses.h. That helper still needs to exist. It should install a command runner that does nothing and servers that go nowhere, keeping the current behaviour. A check should pin down that loading the start window runs no command and makes no network request.